When a description asks for a class data archive (app.cds=auto) but the application can never get one, the assembly command says nothing. It should name the reason, whether that is a locked application, a runtime too old, or a ruling java option. The output should still be written.

Today the assembler checks the application and collects notes, but nothing looks at app.cds. A packager who asks for auto gets silence even when no start on any machine could ever use an archive. The facts needed are mostly already available. The expanded configuration carries app.locked and the java options. ArchiveOptions already knows which feature versions support an archive and which options preclude one. The one missing fact is the runtime's JAVA_VERSION, so the release parsing has to keep it. I put the judgement in ClassDataArchive, next to the code that decides at start time, as a function that returns a reason or an empty string. The assembler then only adds it as a note. That avoids a refusal, since the output is still valid.

The function returns empty when cds is anything other than auto. After that I check the reasons in a fixed order: a locked application first, then a missing JAVA_VERSION, then a version below 13, then the first java option that precludes the archive. The unit test should pin down each message exactly. It should also show that off and empty cds stay quiet even with options that would block an archive, and that an allowed security manager option is reported. An assembly test should show that the note appears on stderr while the image is still produced.